The PNG compression level chosen in the formats plug-in's options dialog has no effect: files come out the same size whether the user picks 0 or 9. The setting is stored, but saving ignores it. Separately, opening the plug-in's configuration without naming a format only offers the PNG setting, so WebP quality and TIFF compression can only be reached by configuring with that specific extension. The chosen PNG level should really change the written files, and the general configuration should let the user set PNG, WebP and TIFF options together in one dialog.

Today `ShowFormatOptions` builds a one-control dialog for a single extension. "PNG" gets a 0..9 spin box, "WEBP" a 1..100 spin box, and "TIF"/"TIFF" a None/LZW combo. On OK it writes the matching key under `png/`, `webp/` or `tiff/` and syncs. `Configure` with an empty argument calls it with "PNG", so the general entry point only reaches the PNG option. When saving, `WritePicture` calls `writer.setCompression(PngCompression())` for png, `setQuality` for webp and `setCompression` for tiff. The stored PNG value is read correctly, but it has no effect on the output.

The cause is in Qt's PNG writer. It does not take its zlib level from the compression property. It derives the level from the quality, as level = (100 − quality) × 9 / 91 with integer division. So `setCompression` on a png writer does nothing, and the file is written at the default level. The fix is to turn the user's 0..9 level into a quality that maps back to exactly that level. I use quality = 100 − ceil(level × 91 / 9), computed as `(PngCompression() * 91 + 8) / 9`. Rounding up matters because of the truncating division on Qt's side. Level 0 gives quality 100, which maps back to level 0. Level 9 gives 100 − 91 = 9, which maps back to 9. Level 1 gives 89, and 11 × 9 / 91 truncates to 1. The levels in between land the same way. The stored setting keeps its 0..9 meaning, so existing config values stay valid. A comment states the formula so nobody puts `setCompression` back. WebP and TIFF keep their current calls.

For the dialog, I could keep the if/else chain and add a fourth branch for "all". But the branches are already alike, and one dialog holding every control is just those three blocks run together. So I compute three flags, `png`, `webp` and `tiff`, and treat an empty `ext` as all of them. I return false early when none is set, which keeps the "format has no options" result for other extensions. Each control gets its own pointer, so saving writes only the keys whose widget exists. This also removes the old check that chose the key for the shared `spin` by comparing `ext`. The labels now name the format ("PNG compression (0..9)" and so on), because several rows can share one dialog. The window title is the extension, or `kPluginName` when all three are shown. The object names `PngCompression`, `WebpQuality` and `TiffCompression` stay the same for tests to find.

`Configure` with an empty argument then passes "" instead of "PNG". The extension path through `UpperExtension` stays as it is. Cancel still returns true without writing anything.

The edge cases come from the clamps. `PngCompression` clamps to 0..9, so the quality stays between 9 and 100 and the writer never gets a value that would fall back to its default. An unknown extension still opens nothing.

A test should drive the real entry point: call `Configure` with ".png", type a level into the `PngCompression` spin box when the modal opens, and press Return. It then saves the same picture at level 0 and at level 9. The level-0 file should be at least as big as the raw pixels, and the level-9 file clearly smaller, say under half. That size comparison is what the old code would have failed. Because the plug-in keeps its options in the user's config folder, the suite should point `XDG_CONFIG_HOME` at a temporary directory for the run. That way the test neither reads nor changes a real user's settings.